When a statement fails inside a savepoint block and the caller then goes back to the savepoint, that going back can fail as well. This happens on a server that ended the transaction at the error. Today the caller sees only the savepoint's own error, so the real cause is lost. The error that made the caller go back should be shown first, with the savepoint failure after it. A failed going back with no earlier error should still report only its own error.

At present rollbackToSavepoint just runs ROLLBACK TO SAVEPOINT, or ROLLBACK TRANSACTION on servers that use server savepoints. If that statement throws, the RuntimeError from it propagates alone. On a server that has dropped the transaction, that message says something like "no such savepoint", and the original constraint violation that sent the caller back is gone. I will have the session record the first statement error since the last savepoint. Failures raised through the statement's raiseError path and through flush of held writes both count, and it is probably worth checking other paths that raise statement errors. savepoint() clears the record. rollbackToSavepoint takes the record and clears it, whatever happens. If the rollback throws and a first error exists, I raise a new error that has the first error's number and description, followed by a note that going back to the savepoint failed as well, with the second error's text. Only the first error is kept, because later errors are often just results of it.

For the test, I will use SQLite through ODBC. I insert a NULL into a NOT NULL column, then release the savepoint by hand to mimic a server that ended it. I then expect the combined error: the same number, a description that starts with the write's text, and the phrase "savepoint failed as well". A second round with no failed statement must not contain "as well". That pins down that the record is cleared between the rounds.